When the sheet opens, it reads the variant word from part 1 of nviPluginCnf to choose which page set to show. If the part cannot be selected, it ignores that and reads anyway. NV 45 then still shows some other part, and bytes 29–30 of that part are not a variant word, so the sheet can show the wrong pages. The sheet should only trust that word when the part is really selected. The node pages should also get their node connection from the sheet that owns them, including the first page, which switches between the two page sets.

The constructor calls ObtainInterfaces and adds m_Page1 and m_Page2. If GetSelectedPart is not nv::kVariantPart, it calls SelectPart. That call returns void, so a failed write cannot be detected. The constructor then reads 50 bytes of nv::kPluginCnf, and if MakeWord over kVariantHigh/kVariantLow is nonzero, it adds page set 1. When selection fails, those two bytes belong to whatever part NV 45 still shows, so the page set comes from unrelated data.

I'll have SelectPart return the bool that PartWindow::SelectPart already gives. The condition becomes "already on the part, or the select succeeded". PartWindow::SelectFirst moves to the same short-circuit form. The read is guarded by that flag, so no bytes are used unless the part is known to be the variant part. I'm not adding a retry or a fallback read. A failed select already means the node did not take the write, and the sheet should decide on no variant data rather than on bad data. The branch taken when the word is zero or unread still needs a look, to make sure it is a sensible default.

The pages currently reach the node and the sheet through NodeSheet() and their own NodeLink construction. I'll make the sheet a NodeSite whose Link() returns NodeLink(m_pReader, m_pWriter), and the part-window helpers will use it too. An AttachPages step then hands this site to every node page before any AddPage. It comes after ObtainInterfaces, though it need not, because the link reads m_pReader and m_pWriter at call time. m_Page3 and m_Page31 are not in that list. m_Page3 is probably not a CNodePage, but both need checking. CVireoPropPage takes the sheet by reference for its page-set switching. It also swaps its own GetSelectedPart/SelectPart/ReadNv sequence for ReadFirstPart. The sheet and the first page move into namespace vireo, the headers now come from node/, and the dialog IDs come from res::node_info.

A test should cover three cases. If the part is already selected, the read happens without a select. If the select succeeds, the read happens. If the select fails, ReadNv for kPluginCnf is never called and page set 1 is not added, even if the buffer would hold a nonzero word. A second test should check that every listed page has the sheet attached by the time it is added.